When a lazy load's first page has not arrived yet, a search or a title-click sort on the grid sees no rows and gives up or acts on nothing. Both should first wait for the first page of a lazy load still to come, show it (or tell why it could not be read), and then go on.

Today the loader has only two ways to wait. `wait()` blocks until the whole read thread ends, and `waitForFirstPage(ms)` waits at most a given time. The grid needs to block until the first page, or its failure, is there, however long that takes, without waiting for the keys or the count. So the loader gets a `waitForPage()` that waits on `m_stepped` under `m_lock` until `m_step >= PageRead`. A `pageTaken` flag marks that the grid has taken the page or its failure, so `applyRead` does not apply it twice if both the awaited path and the normal step take it. When the read is finished, the grid first calls `m_loader->wait()`, so that all it read is there.

I also move the in-order first-page query out of `read()` into a `firstRows` helper in GridReads, next to `keys` and `rowsByKeys`. This drops the GridCells include here, and the grid's other code can probably reuse the helper. It keeps the same select with limit, the field names and `checkRead`. A test should pin down that a find started before the first page arrives still finds rows, and that a failed page is told once and not applied again.